The command line's load command, the DDE link's load handler and the Load Image dialog each run their own copy of the image-load sequence: convert the files, load the optional EEPROM hex, build the mode word, reverse words for some programmer types, set the slot globals and download. The read-target paths likewise set loose globals before reading. The copies have drifted and are hard to keep straight. The three front ends should share one load behaviour and one read-target behaviour. Each caller should keep its current visible results: checksums, mode word, serialization and the second-memory state.

Today the load command copies options.files into FileList and sets FileCount straight from the vector's size, with no check against how many entries FileList holds. It then calls ConvertImageFiles, saves ImageChecksum into a local so it can print it later, and, if an EEPROM file was given, fills EEBuffer through LoadHexBuffer and sets SecondaryEnabled. It picks ImageMode from ProjMode or from the options plus 2 and DeviceModeBits, reverses words when ProgType is 7, sets the image globals and calls LoadNewDeviceImage and then WriteSerialization. The DDE handler and the dialog repeat almost the same steps. The DDE handler differs in two places: it clears SecondaryEnabled when no EEPROM file is given, and it skips serialization.

I want one operation, LoadImageFromFiles, that takes an ImageLoadSettings value. It should own that sequence and leave the file checksum in a shared FileChecksum, so the CLI can print it after the call with no local copy. The differences between callers become settings instead of code forks. keepSecondMemory decides whether an empty second file clears SecondaryEnabled: DDE sets it false, and the CLI leaves the default, which should probably match today's behaviour of not touching the flag. writeSerialization lets DDE skip the write, because its Serialize command does that job. The default needs to keep writing, as the CLI relies on it.

The mode word is a callable, not a plain value, because the dialog has to compute it after conversion, when a second memory may have been found. For the CLI the lambda just returns a constant. That constant is ProjMode when the options come from a project, and otherwise the options mode plus 2 if an EEPROM file is given, plus DeviceModeBits. I could have passed a precomputed int16_t and let the dialog work around it, but then the dialog would need a second path. A callable keeps one path for all three callers.

Read target gets the same treatment. The CLI stops setting ImageNumber, ReadPort, ImageName, ImageMode, ImageFreq and ImageVoltage by hand and passes a TargetReadSettings to ReadTargetIntoSlot. It passes the current EEName as secondName rather than options.eepromName. In the save command, the raw test of ImageSecurity flag bit 1 becomes SlotReadProtected(ImageNumber), which puts the meaning of that bit in one place. I need to check that the helper tests exactly that bit. With this done, the CLI no longer needs HexLoader.h, Loaders.h or ImageDownload.h, and it includes operations/LoadImage.h instead.

Some edge cases carry over or change. The shared operation caps FileCount at FileList's size and blanks the unused entries, so too many files on the command line no longer write past the list. The word-reversal test becomes a trait of the selected programmer type. I should confirm that the trait holds for exactly the type that ProgType 7 covered. The shared operation also takes a line guard and refuses when the line is busy, which is new for the CLI. When conversion fails, the loaders keep their own error, so ReportLastError should still show the loader's message rather than a generic one.

Tests should pin down the following. The printed file checksum should equal the one from conversion. A project load should keep ProjMode unchanged. An EEPROM file should add 2 to the option mode. A CLI load should write serialization and a DDE load should not. A DDE load without an EEPROM file should leave SecondaryEnabled false. A file list longer than FileList should be truncated rather than overflow. Read-target from the CLI should still fill the slot with the given name, mode, frequency and voltage.